Every record line key, such as DISC_TYPE, MANUFACTURER_ID, MEDIA_TYPE_ID, PRODUCT_REV, DISC_APP_CODE, DISC_REC_SPEED_nn, DISC_REC_SPEED_COUNT, BLANK_DISC_CAPACITY and UNIQUE_DISC_ID, is spelled out as a literal in each disc decoder, and again in the JSON field mapping that reads those lines back. The DVD+R/+RW, DVD-R/-RW and BD descriptions each have their own copy, and the disc-type text tables carry whole "DISC_TYPE=..." lines. Nothing keeps these spellings in step. A typo in one place would quietly break the record output or the JSON export for some disc types. The keys should be defined once and shared by every writer and reader, with the record output left byte-for-byte the same.

Today the ADIP description for DVD+R/+RW writes each record line with the key baked into the format string: "BLANK_DISC_CAPACITY=%d", "MANUFACTURER_ID=%s", "DISC_REC_SPEED_%02d=%s", "UNIQUE_DISC_ID=%s" and so on. The disc type line is the odd one out. It passes texts.RecordLine through "%s", and that whole "DISC_TYPE=..." string comes from the DiscTypeTexts entry. The pre-recorded description and the BD description repeat the same literals, and JsonFields keeps its own table of key strings ("UNIQUE_DISC_ID", "DISC_REC_SPEED_", …) so it can find values in those lines. Four places spell the same protocol, and none of them checks the others.

The fix is one header in a protocol area that declares each key as a named constant inside a RecordKey namespace. Every site then writes "%s=..." (or "%s%02d=..." for the numbered speeds) with the constant as the first argument. In this file I add a namespace alias, RecordKey = protocol::RecordKey, so the calls stay short. Capacity, IDs, product revision, application code, the speed prefix and speed count, the disc type and the unique ID all go through it.

The disc type needs one structural change. The key can't stay embedded in the text tables if it's meant to live in one place, so the DiscTypeTexts field becomes a bare value, RecordValue, such as "BD-R-DL". The description writes "%s=%s" with RecordKey::DiscType and that value. I could keep RecordLine and just build it from the constant, but the tables are constexpr string literals, so concatenating at compile time would be awkward. Splitting key from value is also what JsonFields needs to match keys cleanly. This means every DiscTypeTexts initializer has to change, including the BD tables and the DVD text tables in DiscTypeTexts itself, which I still need to go through. In JsonFields the struct member currently called RecordKey would clash with the new namespace alias, so I rename it to Key.

The speed lines need care. The prefix constant has to keep its trailing underscore, so that "%s%02d" yields DISC_REC_SPEED_01. The count line, DISC_REC_SPEED_COUNT, starts with that same prefix, and JsonFields matches speeds by the prefix. How it tells COUNT apart from the numbered entries doesn't change here, but I should check that it still does once the strings come from constants. The fixed-value lines also have to keep their exact suffixes: NOT_SUPPORTED_BY_ADIP_0x00_M2, NO_ID_PRESENT, ???, TRUE after ASSUMED_MINUS_R_2X_WRITE in the DVD-R path, and NOT_SUPPORTED_BY_THIS_DISC_TYPE for BD. All of these are plain text after the "%s=", so nothing about them changes.

The argument types matter because these are printf-style calls. Each key must be a const char* (or a constexpr char array) so it can pass through varargs. A std::string_view constant would compile and then misbehave at runtime, so I'll declare them as char arrays or const char*. The WithoutBrackets(...).c_str() and LineSafeText(...).c_str() arguments keep their positions after the key.

Tests should pin the exact record output. For an ADIP block with capacity 0, with a missing manufacturer ID and with several extended speed blocks, the lines must match the old literals exactly: DISC_TYPE, DISC_REC_SPEED_01=2.4, the count line and UNIQUE_DISC_ID. The same goes for a DVD-R that is assumed to write at 2x, and for a BD disc that records a speed count of 0. A round-trip test through JsonFields should confirm that every field, speeds included, is still recovered from lines built with the shared keys.